When the packed SIMD path and the scalar path disagree in the 16-bit or 8-bit equivalence tests, the failure output dumps both whole buffers. That is hard to read and does not say where they differ. Failures should name the first sample or byte that differs.

ExpectSameOn16 and ExpectSameOn8 copy the input into two buffers, x and y. They run the callback once with the packed flag false and once with it true, then compare the buffers with ASSERT_EQ(x, y). On a mismatch, gtest prints both containers, which for large buffers is a wall of numbers with the single bad element buried in it. What I want is the index of the first divergence. Then I can map it to a lane or tail position and see whether the SIMD body or the remainder loop is at fault.

I'll compute that index with std::mismatch over x and y, which have equal length because both are copied from the same input. I'll switch to ASSERT_TRUE(x == y) so gtest stops printing the whole buffers, and append the index to the existing message as "sample" for the 16-bit case and "byte" for the 8-bit case. When the buffers are equal, the index is just the size and is never printed. I need to check that <algorithm> is included.